When a backup taken before a write fails, the write is silently dropped from the operation history. Only the backup's record exists, so someone checking the history sees no trace of the write that was asked for and stopped. The stopped write should get its own record, marked failed with the code the run ended with, so that the history shows every requested operation and how it ended.

Today RunRecordedOperation returns 0 straight away when the readers are locked, a backup is requested and BackupBeforeWrite fails. That early return happens before StartRecord, so the write never reaches FinishRecord. To fix this I stop returning early. I run the backup under a BroadcastCapture and, on failure, keep its LastFailure as the code, falling back to 1 if nothing was reported. The record then opens as usual. Inside the run scope I call `run` only when the readers were locked and no backup failed. The not-locked branch keeps reporting IDS_READER_IN_USE. When I pick the final code, a backup failure comes first, ahead of op.failureCode or the reported code, because the backup is what ended the run. `result` stays 0, so the function still returns failure.

The header comment has to change, since it currently says nothing runs and 0 is returned. The VrkThread backup tests should now expect two records in every case, with the download record carrying the backup's code: 41531 in both cases, even where the backup record itself shows 41804. The dump-content check then applies only when the first record succeeded.